When a batch audit stops, either because the run fails or because the chosen input file is bad, the status bar still shows "正在成批審核，請稍候... " as if the program were busy. The tax calculator behaves the same way after its own run-time errors. Once a run has ended, for whatever reason, the status should go back to "Ready..." so the user knows nothing is still running. The report box and any error message should stay as they are today.

Today the batch window sets the running text on the status panel when a run starts. It only puts "Ready..." back on the success path. An early exit for a missing input file, and a run stopped by an error, both leave lastStatus() showing the running text. The existing tests even pin this as intended, with "panel 1 keeps the running text". After such a stop the CmdCp button is enabled again and run.running() is false, so the busy text is simply wrong. I want every way out of a run to end with "Ready...". Patching each error branch is probably easy to miss for some of them, so the restore is better done in one place that every exit passes through. I still need to confirm where that place is in the batch and tax code.

Some things must stay the same. On a bad input the report box keeps its earlier text ("kept"). Exactly one message is shown, and the output file contents written before the failure are preserved. The tests should check that after a failed or bad-input run the last status is "Ready...". In TheStatusSaysWhatIsGoingOn, panel 1 should still show "成批審核因錯誤停止!". The tax calculator's recorded statusTexts should become the running text followed by "Ready...", while the notes text and VAT rate stay unchanged.